The README's programs-only build configures `build/`. That is the folder the main job configures with the tests and where the sample-disc build line builds. Run after the test setup, it can leave `build/` without the tests and their targets, so the README's blocks only work in one order. The programs-only build should use a folder of its own, so the blocks work in either order, and it should still build no test.

Separately, warnings should stop the build only when asked for with `-DOSTRAND_WERROR=ON`. The CI run and the README's test command should ask for it, and a plain configure should not.

The README test today looks for a line starting with four spaces and "cmake -S . -B build ". To prove the programs-only line turns the tests off even in a folder CMake already configured with them, it first configures a temporary folder with `-DOSTRAND_TESTS=ON`. It then runs the README line there, swapping the eight characters "-B build" for the temporary path. That proves the cache does not keep the setting. It also shows the real problem: the line is meant to run in `build/`, the folder the main job uses and the sample-disc line builds in. Running it there removes the test targets that line needs, probably including `make_sample_discs`.

The README should give the programs-only build its own folder. The test should pin down that the folders stay apart and not just that one line behaves. I'll add a small helper, `build_folder`, that returns the word after "-B" in a cmake line, or "" when there is none.

The test will then read the main job's folder from `scripts/main-job.sh`, taking the line starting "cmake -S . -B ", and assert that it is "build". It will also find the README's sample-disc build line: the one starting "    cmake --build " that mentions `make_sample_discs`. Its third word must equal the main job's folder, and the programs-only folder must differ from it. Reading the folder from the script rather than hard-coding "build" in both comparisons means that if the main job moves, the failure names the real mismatch.

The configure pattern loosens to "    cmake -S . -B ", so any folder name matches. The swap of the README's folder for the temporary one then uses "-B " plus that folder, with the length computed from the folder name instead of a fixed 8. Since the temporary folder is now fresh, the pre-configure with tests on no longer models anything real, and I'll drop it. The checks on the target help stay: `ostrandc` present, no "test_", no `make_adrg_disc`. I rename the test to `ProgramsOnlyBuildHasItsOwnFolderAndNoTests` and update the file's header comment to match.

For the warnings, CMake needs an `OSTRAND_WERROR` option that defaults to off. `.ci/run` and `scripts/test.sh` must pass it, and the README's test command with them. The test configures two fresh folders, one plain and one with the option, and reads each one's `compile_commands.json`. That relies on compile commands being exported by default, which I still need to check in the CMake setup and turn on if needed. The test first asserts that `core/files.cpp` appears, so an empty or missing file can't pass as "no -Werror". It then counts " -Werror" with `testutil::occurrences`. It expects a count above zero only when the option is on, and compares that as a 0/1 flag so the failure message stays plain. The leading space keeps it from matching a `-Werror` glued to the end of another flag. Finally it checks that both scripts contain the literal `-DOSTRAND_WERROR=ON`.

Edge cases: the README could lack the programs-only or the sample-disc line. Each lookup gets an `ASSERT_NE` with a message naming which one is missing, rather than letting a later `.at(2)` throw. If the README had several sample-disc build lines, the last one wins, which seems acceptable for now.